Field names for the circular tables ("gbid", "SendUserID", "CheckDate", "KairanFlg", and so on) are typed as raw string literals everywhere they are used: in lookups, in record appends, in composite copy keys, and in error messages. One misspelling only shows up at runtime, as a missing field or a failed lookup. Each name should be defined once and shared by production code and test fixtures alike, so a typo fails to compile and renaming a field is a single edit. The table layout, copy keys and error messages must stay exactly as they are.

Right now this file refers to columns by literal text. CopyKeyFields returns strings such as "gbid", "gbid;FileName", "gbid;SendSeq" and "gbid;SendUserID" for the header, attachment, recipient and BCC tables. AllConfirmedIndex looks up "gbid" and "CheckDate" by index and builds its "フィールドが見つかりません。" message from whichever one is missing. RecipientFingerprint reads six fields by name and joins them with '\x1f'. The same spellings appear in the board's save and take paths and in the test fixture that fills tables. Nothing checks that they agree, so a slip like "gbId" or "SendUserId" would compile fine and only fail later, maybe quietly, depending on how FieldByName or Locate treats a missing name.

I'll point every use at one shared set of named field constants, including constants for the semicolon-joined composite keys. That way CopyKeyFields still returns the exact key strings the copy routine expects, and nobody rebuilds them by concatenation at each call site. I'm not wrapping the tables in typed accessors. That would be a much larger change, while swapping in constants keeps every FieldByName, Locate and AppendRecord call shaped as it is now. In the error message, both arms of the conditional have to be the same constant type so the std::string construction still works, and the text it produces must stay identical.

This has to be done across the whole project: the outbox save, the user-box take, NewGbid's Locate, and the test fixture, not only this file. Otherwise literals and constants could drift apart again. After that it's worth searching for any remaining quoted field names. Behaviour should not change, so the existing tests should pass unchanged. A small test that pins each constant, and each composite key, to its current spelling would catch an accidental rename that would otherwise break compatibility with data already stored on disk.